Forms can be shown and take mouse presses and key downs, but little else works the way a form program expects. Nothing owns the keyboard focus, so Tab and Shift+Tab do nothing. Typed characters and key releases never reach a control. Hover and pointer shapes are not tracked. A window close request or an exposed area is ignored. There is no modal show that waits for the form to unload. Forms have no ambient font for their controls, and drop-down lists have nowhere to live. I want forms to route input the way users expect, so that real dialogs can be ported.

Today the form header declares handlers for KeyDown, MouseDown, MouseUp, MouseMove, Resized and Destroyed. The only routing state is a single pressed_ pointer. hWnd() is a plain member rather than an override, nothing records which control has the focus, and Show simply paints and presents. Every other event the window seam delivers is dropped, including key releases, typed characters, keyboard focus changes, exposure and close requests. That is why keyboard-driven dialogs cannot work.

I want the form to be the single router of input. Keys go to the focused control, with Tab and Shift+Tab moving the focus through a tab order. That order is built by walking the children and skipping any that are hidden or disabled, collecting those whose CanTakeFocus is true. The mouse goes to the control under the pointer, or to the control that took the press until every button is released. For that I keep a count of held buttons, buttonsHeld_, next to pressed_. Keeping the routing in the form rather than in each control fits how controls already find their form through OwnerForm, and it gives one place to answer ActiveControl and ControlUnderPointer.

The awkward part is controls going away. Controls are destroyed, hidden and disabled while the form still points at them, and a stale focused_, hovered_ or pressed_ pointer would cause a crash. So I add a Forget entry point. Control's destructor calls it, and so do SetVisible(false) and SetEnabled(false), which means the form must clear every pointer it holds to that control. Unload also clears the pressed and hovered controls and closes any open popup. Windowless parts of a user control should count as the user control itself for mouse events, so a MouseTarget helper maps a hit to that control. Hover tracking also drives the pointer shape, and I cache the shape last shown in shownPointer_ so the window is not told it on every move. PointerLeft covers the pointer leaving the window.

Popups such as drop-down lists must sit above every control, and a press outside one must close it. So the form holds a single popup_ and a close callback, and it checks them before doing a normal hit test. ShowModal runs a loop of its own through the platform's RunEventLoop. The loop ends when the form is no longer loaded or the runtime has ended. If End was called inside the loop, ShowModal throws ProgramEnded so that the caller's code stops too. Show gains a first Form_Resize call before the first paint, and it gives the focus to the first control in the tab order on the first show. hWnd becomes an override, and Windowed returns true, because controls now get lazy handles and windowless ones borrow their parent's handle. Font becomes a public FontSpec, defaulting to MS P Gothic at 9 points. SetBackColor should treat a value that names no colour as a Failure and change nothing.

Other code has to change with this. Control needs the new focus and enablement calls, and the headless platform needs TakeKeyboard and a Release step so that a dropped window stops sending events to the program. The runtime needs FormGone and EndCalled. I should also check that nothing else still relies on the old hWnd being a non-virtual member.

Tests should pin down several behaviours. Tab and Shift+Tab should cycle through the tab order and skip hidden and disabled controls. A captured press should keep receiving MouseMove and MouseUp outside its control. Destroying the focused or hovered control should leave ActiveControl and ControlUnderPointer null. A press outside an open popup should close it. ShowModal should return after Unload and rethrow after End, and the first Show should focus the first control in the order.